The transfer-login step still works on process-wide settings globals. It switches the OID section through a shared global, and it asks for settings values with a bare 1/0 flag whose meaning is easy to misread. These globals make the document hard to test in isolation. Because the section value is shared, one thread's switch to "TRK2200OLD" can leak into another thread's reads. The step should take its section and lookup behaviour from the document's own state. Its behaviour must stay the same: login fallback, retry in the older section, and reset to "OID".

Today WriteLogin reads FTPLogin with GetINIValueStr(..., 1) and falls back to "anonymous" when the value is empty. It builds an OidSectionSwitch on the global g_OidSection so the section goes back to "OID" when the function leaves by any path. If the first SetSnmpValue of EntOidXferUserName fails and the caller allowed a retry, it sets g_OidSection to "TRK2200OLD" on a 2200 model and tries once more. On a final failure, and after the password write, it assigns "OID" by hand. The globals come from SettingsGlobals.h, and other code that reads terminals and runs setup is moving off that header at the same time.

I am switching to the document's state. I take m_doc.State().OidSection() once and bind the switch to it, passing the current value so the guard keeps the section as it is on entry and sets it back to "OID" when the function leaves. Each explicit reset becomes Set(OidSectionPerThread::kDefault), not a literal "OID". I replace the magic flag with IfMissing::Report, which keeps the current reporting on a missing key. The tests show that Report returns "GetINIValueStrError" and logs a message, and that Silent returns "NoneNoneNone". I could have dropped the manual resets and relied only on the guard. I keep them so the section is "OID" before Check runs, exactly as it is now.

A test should check the following. A refused first login write retries under "TRK2200OLD" when the retry is allowed. The section is back at the default afterwards on both the failure path and the success path. An empty stored login is sent as "anonymous". The includes change from SettingsGlobals.h to Sentinel.h.